With word wrapping on, the last line of a paragraph still counts its trailing spaces towards its width. A wrapped line ends up wider than the limit even when its words fit. Callers that centre or right-align text, or that check lines against the box, get the wrong numbers. Lines broken at a wrap point already leave those spaces out. I want trailing spaces ignored on every line whenever word wrap is on, and the layout documentation to say so. Layout should also be checked against random input, so that this kind of inconsistency is caught from now on.

`LineBuilder::Finish` trims trailing spaces and tabs from a line's width only when `wrapped` is true, meaning the line ended at a wrap point. A line that ends at a hard break or at the end of the text keeps its trailing blanks in `Width`. So with DT_WORDBREAK, text like "a b" followed by a run of spaces can report a width past maxWidth while holding several words. That breaks the documented rule that only a single word too long for the box overflows. The fix I prefer is to trim whenever the builder is in word-wrap mode (`wrap_`) as well as at wrap points. Another option is to make trailing spaces trigger a further wrap, but that would create empty lines out of whitespace. Without word wrap I keep the current behaviour, where spaces count as in a one-line measurement. The header comment and the `LaidLine::Width` note need rewording to match.

I want a randomized test rather than one more hand-picked case. It should use a fixed-seed `std::mt19937`, which needs `<random>`. The alphabet should mix letters, repeated spaces, tab, CR, LF, '&', '.', a two-byte sequence and a stray 0xFF byte. Flags should be random combinations of DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS, DT_NOPREFIX, DT_HIDEPREFIX and DT_END_ELLIPSIS. Widths should range from -10 up to 109, so zero and negative limits get exercised.

For each line, the test asserts several things. Glyph X positions run contiguously from 0. The line width is at most the sum of advances and at most the block width. With the ellipsis flag and a width of at least 9, the line fits. With word break, and neither single-line nor ellipsis, an overflowing line holds at most one word, where words are runs separated by space or tab. The word-count assertion's message should carry the iteration, text, flags and width so a failure can be reproduced.